The GUI test for a disk that fills up part-way through "Export all to HTML" no longer does its job. It fakes a full disk by pointing one page at /dev/full, but the exporter now replaces each page whole or not at all, so that trick stops producing a write failure. The test should again hit a real write error on the second page (Unzip's, soft1.htm). It should check that the main window shows the failure message and never reports success, and that the pages left behind are the expected ones.

In the "disk full part-way" case, breakIt currently makes a symlink from the target's soft1.htm to /dev/full and expects "No space left". The writer tests now say a page's old file is replaced whole or not at all, which probably means the page goes to a separate file first. A symlink sitting where the page lands would then be swapped out instead of written through, so it no longer forces an error. The writer tests have already dropped /dev/full and use a file size limit instead. That helper has moved into a shared FileSizeLimit header in support, and I can reuse it here.

My plan is to make Unzip's page too big. breakIt will use catalogue_test::runSql on the app's englishdb.mdb to set SoftIntro for SoftID 1 to 200000 'x' characters, and the case will run with a 100000-byte limit. Writing soft1.htm then fails with EFBIG, so the expected reason becomes "File too large". Each Case gets a sizeLimit field where zero means no limit, so the unreadable-template case runs unlimited. The target argument is no longer needed by this breakIt.

The limit must cover only the trigger of Menu_ExportAlltoHtml. If it stayed in force, later reads of the folder and the next case could be affected. So I'll hold it in a std::optional inside a block around the trigger and emplace it only when sizeLimit is set. The helper ignores SIGXFSZ, so the oversized write fails with an error instead of killing the test process. The test should still check that every prompt was answered, that no yes/no question was asked, that the failure text appears without any success message, and that soft1.htm and soft2.htm are in the expected state afterwards.